The test server always answers as SQL Server 2000 (8.00.2039). @@VERSION, @@MICROSOFTVERSION and SERVERPROPERTY('ProductVersion'/'ProductLevel') are hard-wired to that one release. We need to choose which release it pretends to be at startup, so tools that branch on version, or that expect sys catalog views, can be tested.

Right now the session-variables header carries kProductVersion and kVersionText as compile-time constants. The @@version rewrite returns kVersionText, and @@microsoftversion returns the literal 134219767. serverProperty has fixed ProductVersion and ProductLevel ("SP4") rows. Nothing else can vary them, so one release is baked in. I'll drop those constants and give SessionVariables a `const ServerVersion* version` pointer. It defaults to defaultServerVersion(), so existing constructions keep answering as before. Engine and SessionImpl take the version by reference, with that same default, and pass it down.

A pointer to a shared descriptor is better than copying strings into every session. It also leaves one place to ask whether the release has catalog views. Users pick the release with a --version option, checked against the known choices and defaulting to "2000". Tests should cover @@VERSION, @@MICROSOFTVERSION and both SERVERPROPERTY answers for each release. They should also check that sys.* resolves only when the release has catalog views.